Two threads working at one console window can corrupt it. One thread may hide or show the window, resize it, move it, or save and restore the screen under it while another thread writes to it, places its cursor, or reads its size. The window's record, its saved screen and a hidden window's cells can then change in the middle of another thread's use, or be freed twice. This should not happen. Concurrent use should always see the window whole, never a half-moved or half-resized one. After the other thread finishes, the window should show, move, resize, clear and take writes normally.

Today the console built-ins read and change a window's record without the console lock. bi_set_window_cursor reads the old cursor, checks the new one against rows and columns, and stores it, all unlocked. bi_resize_window deletes saved_screen, sets rows and columns, clamps the cursor and calls window_resized, also unlocked. In window_save_screen and window_restore_screen only the device access takes console_lock, and only around reading or writing the cells. Meanwhile writes to a window read the same fields under the lock. A write in progress can therefore see rows changed but columns not yet changed, or a cursor outside the new size.

The saved screen is the clearest case. window_restore_screen tests saved_screen, writes the cells under the lock, and then deletes the buffer and nulls the pointer outside it. A resize on another thread can delete the same buffer in the meantime, which gives a double free or a use after free. window_save_screen has the same problem in reverse: two threads can both see a null pointer and both allocate, and one allocation leaks. window_set_visible tests hidden and flips it before it takes the lock. Two threads showing the window at once could then both move its hidden cells back.

The fix is to make each of these operations one turn of the console lock. In window_save_screen and window_resized I take the lock at the start, and in window_set_visible before the hidden test. window_restore_screen takes the pointer and clears saved_screen under the lock, writes the cells, and deletes the buffer only after unlocking, so exactly one thread owns it. In the built-ins I take the lock after the arguments are checked and drop it before pair allocates the result. The argument loops call lisp_error, and allocation may collect or run Lisp, so the lock must never be held across either. That is why the cursor and size built-ins copy the old values into locals inside a scope and build the pair afterwards. bi_window_cursor gets the same treatment so it reads row and column together. The attribute built-ins can hold the lock to the end because make_fixnum does not allocate.

Taking the lock in window_resized while bi_resize_window already holds it nests the lock. I need to confirm console_lock is recursive, as ConsoleLocked probably is. window_place_cursor also locks internally and is now called under the outer lock, so the same check applies to it. The other built-ins in that file, move and clear, probably need the same treatment, and the header comment should state the rule: lock after checking, unlock before allocating.

The test starts a second thread with thread_start and passes the window stream as its spare word. Stream values move when the other thread collects, so the thread re-reads zvts->spare after each allocation. In 5000 rounds it cycles visibility, resizes within 2 to 4 rows and 4 to 8 columns, moves the window, and alternates save and restore. The main thread writes text, alternates save and restore, sets the cursor and checks that the size stays in range. It hits safe_point each round so the collector can proceed.

Afterwards the test waits in a safe region for the other thread to end and calls threads_end_first. Then it shows, moves, resizes and clears the window, writes "whole!", and checks the first row and that the cursor is at (1, 0). The sanitizer builds are what catch a double free or a stale read during the run itself.